When the encoder runs without a window and stderr goes to the same terminal as stdout, a warning or an error shows up twice. stderr prints it first. Then the headless status output prints it again as the status text, or as a countdown line when the error carries one. The duplicate clutters the console and makes one problem look like two. The headless output should stay silent for a warning, an error or an error's countdown that stderr has just shown on the same terminal. Progress lines and shutdown banners should print as before.

Right now headlessprogress reads the status text of control 1053 and sorts it four ways. A countdown comes back as a countdown line holding the whole status. A shutdown banner becomes " shutdown in N s". A "pass, picture of" line gets built into a progress line. Anything else returns an empty dlgheadlessline. The countdown branch is where the doubling comes from: an error's countdown is printed whole, even though the message after the count has just gone to stderr. I also want to check how the caller handles the empty result for other text, because a warning may be printed through that path too.

The fix needs two facts from other code, so I'll include report.h and system.h. stderronstdout tells me whether stderr and stdout reach the same terminal, and saidonstderr tells me whether a given text was just written to stderr. A small lambda joins the two tests. For a countdown I test only the message: I take the part after the first ") " with find(") ") + 2. If the count prefix had no ") ", find would return npos, npos + 2 would wrap to 1, and substr(1) would still be valid but wrong. So I need to confirm that iscountdown guarantees the ") ". For text that is neither a countdown, a banner nor progress, I return a new dlgheadlessline::said kind when the text was said and isn't empty. Otherwise I return the empty default as before. The enum in window.h needs the said member, and the caller has to know that said means "print nothing, but this isn't just blank".

Tests should pin down four cases. A countdown whose message was said on the same terminal gives said. The same countdown gives countdown when stderr goes elsewhere. Said plain text gives said. Empty text never gives said. Progress and the banner should be unaffected.